The patchremove tool prints its messages to the user through its own private copy of the print-and-flush logic. It also checks for root by calling geteuid directly, which is the only raw POSIX call left in the file. The removal class keeps a separate copy of the same print logic. These messages must stay in order with the lines from the launcher runs. I want one shared way to print them, and I want the root check to live with the other user-identity queries. That way the tool and the library cannot drift apart.

Right now the tool file has its own anonymous-namespace print helper that writes with fputs to stdout and then flushes. The removal code has a near-identical printLine that writes the text, a newline, and flushes. A comment there explains that the flush keeps the message in its place among the caller's lines and the launcher's lines. PatchRemoveMain works out runningAsRoot with ::geteuid() == 0, and that is the only reason the file includes unistd.h. So the ordering guarantee is written down in one place and silently copied in another. The identity question is answered here, not in the os layer that already owns currentUserName and runAsEffectiveUser.

I plan to move the print-and-flush into a public printForUser in the removal library and move its ordering comment into the header. printLine then becomes printForUser(text + "\n"). The tool calls printForUser for the permission-denied text, the status message, and the unknown-platform-home usage text. It does not add a newline, because those constants carry their own. For root, I add os::isRunningAsRoot() next to currentUserName, include the user-identity header, and drop unistd.h. runPatchRemove keeps taking a bool, so tests can still pass root-or-not directly without touching real process identity.

Behaviour must stay the same. A non-root run still prints the denial and returns 1. Status messages come through unchanged. The output is flushed just as before. A test should check that the denial text shows up on stdout and that a false runningAsRoot gives exit code 1. It should also check that printLine adds exactly one trailing newline. Nearby, while I'm in the os code, runAsEffectiveUser copies pw_name before the group lookup, because getpwuid's buffer may be reused. The PatchRemove constructor also starts checking the rcp home through InstanceService.